Building a data folder from a large manifest is slow. Scene descriptions can hold a very large number of objects, and every object reference in a field is checked against the objects of the file it points to. That check gets slower as files grow, so a big scene makes the writer's time grow roughly with the square of its size. The writer should accept and reject exactly the same manifests, with the same error messages, but each reference check should cost about the same however many objects the target file holds.

Right now, once the planned files are assembled, the writer walks every object's description through CheckReferences. For each reference value, CheckReferences finds the target PlannedFile, either the current one or one looked up among the files, and then scans target->objects one by one for a PlannedObject whose localIdentifier equals value.localIdentifier. If the scan finds nothing, it reports "line %d: %s has no object %lld". With many objects per file and many references per object, those linear scans add up to quadratic work. The manifest reader's duplicate-identifier check is being switched to a set at the same time, for the same reason.

My plan is to give each PlannedFile a std::unordered_set<std::int64_t> of its local identifiers, so that the membership test becomes a single count(). The set needs to be filled after planning is done and before the reference pass begins, in one loop over files that reserves objects.size() and inserts each localIdentifier. I am deliberately not keeping the set updated as objects are pushed. Objects reach a file from several places: the manager slots, the PreloadData object pushed into files[1], and the manifest objects, which may land in files[1] rather than files.back() when the file is the assets file. Updating the set at every one of those sites is easy to get wrong. I also considered sorting the object vector and binary-searching it, but that would reorder objects, and the order is probably significant when writing.

Adding a field to PlannedFile means every aggregate initialisation has to spell out the extra {}, so the three push_back calls need updating. Strictly, leaving it out would still compile, but it would probably draw missing-initializer warnings. Duplicate identifiers inside one file do no harm here, because a set only answers whether an identifier is present. The null-target case, where CheckReferences returns true, is unchanged, and so is the error text.

Tests should confirm that a reference to an existing object in the same file, one in another file, and one in the assets file that holds the PreloadData object with identifier 1 are all accepted. A reference to a missing identifier must still fail with the same message. A large manifest should also finish in reasonable time, though I would treat that as a sanity check rather than a hard timing assertion.